Stavio's windows are tied to a desktop entry named plainly "stavio". The app is moving to a reverse-DNS application ID, "example.stavio.Stavio", which is what Flatpak and similar packaging expect. Windows must match that entry so the desktop still shows the installed icon and name.

Right now main calls QGuiApplication::setDesktopFileName with "stavio". The comment says this links the windows to stavio.desktop. Wayland compositors and desktop shells use that name to find the launcher entry, so they know which icon and name to show. If the installed entry is renamed to a reverse-DNS ID, the old name no longer matches anything. Windows would then likely fall back to a generic icon, or fail to group with the launcher.

The fix is to pass "example.stavio.Stavio" and make the comment generic, so it doesn't hard-code a file name that could drift again. The setWindowIcon call still gives an in-app icon, but it doesn't replace the desktop-entry match. Other parts also have to use the same ID, and each still needs a check: the desktop file, the installed icon names, the AppStream metadata, and any packaging manifest. A test should pin down that the desktop file name the app sets equals the installed .desktop file's base name.